The sparse gcd interpolation with univariate images only uses a monomial to fix each image's scale when the leading monomial is alone at the top degree of x_0. When several monomials share that top degree, it falls back to one dense system with a scale unknown per round. That system needs more rounds and is often rejected by the size limits, so the code recurses densely instead. When some lower degree of x_0 has a single monomial, that monomial should fix the scales, with each degree solved on its own as the bivariate images already are. This matters most when bivariate images are too wide.

Today `univariate_form` always sets `form.anchor = form.top`. `sparse_image` then treats univariate images as one system: the unknowns are the coefficients other than the leading one plus a scale per round. The number of rounds is `max((t + groups - 2) / (groups - 1), largest) + 1`, and that system is solved densely under `kMaxSparseUnknowns` and a cost bound. Only the bivariate path, `pair_image`, splits the work into per-key blocks. It can do so because its anchor's monomial is alone in its pair: it scales each image so the anchor's coefficient equals its weight's power, and each block then needs only about `largest` rounds.

When a univariate form has several monomials at the top degree but a single one at some lower degree, that lone monomial can fix the scale just as the bivariate anchor does. With the scale fixed, each degree's coefficients form their own block. So `rounds` can drop to `largest + 1`, and the form is far more likely to pass the size checks. I add an `anchored` parameter to `univariate_form`. When it is set and the top degree has more than one member, I scan downward for the first degree with exactly one member. That degree becomes `form.anchor`, and I set a new `anchored` flag on the form and lower `rounds`. If no degree qualifies, the form stays as it is now, with the anchor at the top and the one-system path. The anchor assignment has to move before the `kMaxSparseUnknowns` and dense-size checks, so that those checks see the reduced round count.

I could write a second univariate block solver. Instead I generalise `pair_image` into `anchored_image`, which both pairs and anchored univariate forms route through. The only real difference between the two cases is how one round's gcd image is obtained. I put that in a `gcd_image` helper that returns the coefficients indexed by key. For univariate forms it checks that the images of f and g keep their degrees `df` and `dg`, takes `monic_gcd`, and rejects the image unless the degree equals `form.top`. For pairs it keeps the existing `pair_gcd` checks, including the leading x_1 degree `lead1`, and then flattens rows by `form.stride`. The per-round loop then becomes key-generic. It rejects an image whose anchor coefficient is zero or that has a nonzero coefficient at an empty key, and it collects `scale * u[k]` for every other nonempty key. `lead1` and `d1` only make sense with pairs, so they are computed only then. I also need to confirm that `form.members.size()` matches the length of a univariate gcd's coefficient vector, which is probably `top + 1`.

Callers decide when anchoring is allowed. In `form_of` I pass `level.route != SparseImages::Univariate`. That leaves the explicitly univariate route on the single-system path it uses today, and lets the route that tries bivariate images first benefit. At the fallback after bivariate forms turn out too wide, I pass `true`. The comment on `checked` now speaks of anchored images rather than bivariate ones, because the spare round is dropped for both kinds after the first fit.

Several edge cases need care. If the top degree is already alone, nothing changes. If no lower degree has a lone monomial, the old path stays. A zero anchor coefficient in an image is an unlucky point and returns nothing. A gcd image whose degree is lower than `form.top` is rejected, and so is one where f or g loses degree at the point.

Tests should cover a gcd whose top x_0 degree holds several monomials while a lower degree holds one. The result must agree with the dense recursion, both through the normal route and through the fallback after too-wide bivariate images. The tests should also check that such a form is now accepted where the single-system limits rejected it before. Another case should have no lone degree at all and confirm the old behaviour. A further case should confirm that the Univariate route is unchanged. Finally, a test should pass through an unlucky evaluation point and check that the candidate is still rejected and recovered.